In the unit table editor, clicking Save while a factor cell still holds text that is no factor shows the same error box twice: once when the edit ends and again when the save stops on that cell. The user should be told once per click, and the file must stay unwritten.

Today EndEdits ends the edits on tsgCat, tsgUnit and tsgCoef. Ending the factor grid's edit runs FactorEdited, which shows NoFactorText for a cell that does not read. The Save that follows then calls EditedCategory, which reads every factor cell again, finds the same cell and shows the same message. So one click gives two identical boxes.

I want to remember the refusal text when FactorEdited shows it, in a member refusalTold_. EndEdits clears it first. Save takes it with std::exchange, so it holds only until the next save, and passes it to EditedCategory. EditedCategory still returns nullopt for the bad cell but skips the box when its text equals what was just told. Comparing the text, rather than a plain flag, keeps a different bad cell from going unreported.

ChangeCategory ends the edits itself after its "Save?" question. There I clear refusalTold_ so that a refusal told before the question is told again when that save fails.

The test clicks Save twice on a bad cell. Each click should give exactly one box, the file should stay as it was, and UnitsChanged should stay true.